The forward 2D FFT accepts only 8-bit channel planes. Images with 16-bit or floating-point channels must go through it too, and should get the same fast, vectorised row pass instead of being cut to bytes or sent down a slower path.

Today the fast row kernel ForwardRows takes a const std::uint8_t* plane. It loads rows through BytesToLanes, which widens each byte with TileFromBytes, applies the (-1)^(x+y) centring sign and transposes tiles into lanes. Nothing in the loop depends on the sample being a byte apart from that load. So I am making ForwardRows a template on the sample type and calling SamplesToLanes, which is the same routine templated with a generic TileFrom load. This is better than writing a second copy of the kernel for floats. The two copies would drift apart, and the padding, the shifts and the TransformLanes call must stay identical for both.

The kernel table is a set of plain function pointers, so the float instantiation needs its own slot, forwardFloatRows. C2DFFT::ForwardFast then picks a slot with if constexpr. The exact kernels get the same treatment. One edge case matters for floats. The even/even tile path multiplies by +1.0, and the comment used to justify that by saying a byte is never negative zero. For floats the reasoning has to be that x*1.0 is bit-identical. Tests should compare float input against byte input holding the same values, bit for bit, and should also cover -0.0, negative values and non-tile-multiple widths, where the scalar tail handles the rows.